Tests and benchmarks reach into the data modules through dedicated accessors such as tblReportWeightHistory() and qryReportDINutrientSum(). These exist only so the tests can see internal views. That keeps the modules' public interface wide and ties tests to it. Test code should instead look up a module's views by name, so those accessors can be dropped from the modules.

In this test file, the check that leaving for Personal Info closes the report views calls startup.personal().tblReportWeightHistory() directly. Other tests and benchmarks do the same for qryReportDINutrientSum, qryDailyIntakesDisplay, tblDailyIntakeNutrientsDisplay and qryRecipeDescDisplay. Some call sites already use a name-based viewOf helper, for example viewOf<QueryView>(personal, "qryDICountDays"). So the pattern exists, and the remaining direct accessors are the odd ones out. I'll route every such access through viewOf. It is declared in support/ModuleViews.h, which this file and several others don't include yet. The plain form, with no template argument, looks like it returns a table view, and that fits tblReportWeightHistory. Query views need viewOf<QueryView>.

Every file that still calls the old accessors has to move over together, benchmarks included, before the module accessors can go. Whether tblPersonalNutrGoals and tblPersonalInfo stay as accessors still needs a look. The assertions themselves don't change: the weight-history view is inactive after going to Foods, and again after going back to PersonalInfo. A misspelled name should probably fail loudly rather than return some other view, and that is worth confirming in the helper.